Several species in the fish encyclopedia are drawn too much alike. The marks that tell look-alikes apart are missing or wrong: the lower jaw that juts ahead of the snout in fish with an upturned mouth, the fleshy nose over the small underslung mouth of the certa, a proper horny lower lip, and pectoral and pelvic fins that are red only at the root. Grass carp, ide, salmon and sea trout also don't match their photos in head shape, colouring, tail root or spotting. Each picture should show the features a reader uses to identify the fish.

Right now every species is a Cyprinid or Salmonid preset plus a few overrides. Mouth shapes are fixed. The Upturned mouth always runs from At(0.003, 0.3) through a control point at 0.4 across the head to At(m, 0.5), so the only per-species knob is mouthLength. An asp-like predator and a small bleak-like fish differ only in gape length, and neither shows a lower jaw reaching past the snout. The Under mouth has no overhanging nose. One species fakes its straight horny lip with an `extra` lambda that draws a dark line between At(0.022, 0.9) and At(0.065, 0.9). Fins take one colour, so I can't paint a grey fin with a red base.

The renderer and the Fish struct now support these marks. There are `jut`, `gapeEnd`, `nose` and `hornyLip` on Fish, and a `root` colour on Fin that PaintFan blends from the base towards `color`. This file is where I use them, species by species. Species with upturned mouths get a `jut` between 0.008 and 0.014 and a `gapeEnd` between 0.56 and 0.66, plus slightly longer mouths. Certa gets `nose = 0.026`, and the other Under-mouthed species gets a much smaller one. The lambda becomes `hornyLip`, so the lip goes through the common head code and the species no longer needs its own geometry. The species just before Leszcz gets grey pelvic and pectoral fins with red `root` colours and a bigger eye, instead of fins tinted reddish all over.

Using the new fields instead of more `extra` lambdas matters. A lambda works in frame coordinates but knows nothing about the mouth path. The jut crescent is built from the actual mouth path and closed under the gape, and only shared code can do that. Keeping these as data also lets me tune species by numbers alone, like the other fields here.

The defaults need checking, so that species I don't touch draw the same as before. `jut` defaults to 0, so no chin is drawn and the mouth start gets no offset. `gapeEnd` defaults to 0.5, which is the old endpoint, and the new control point 0.3 + (0.5 - 0.3) * 0.5 is 0.4, the old one. `nose` defaults to 0 and `hornyLip` and `root` to invalid colours, and PaintFan falls back to the old darker-to-lighter gradient when `root` is invalid. So untouched species should be unaffected. PaintFan gets `root` as a trailing default argument, so other callers probably need no change, but I'll check them.

The rest is tuning against the photos. Grass carp gets a shallower body, a broader nose, an earlier `backAt`, a shorter snout and a set eye position. Ide gets cooler, paler flanks, a `shine` value, and a taller, more transparent anal fin using the extra Anal argument. Another cyprinid's anal fin is widened. The species whose anal fin takes QColor(212, 104, 62) goes from 1.6 and 0.45 to 2.2 and 0.6 in its last two Anal arguments. Salmon gets a slimmer tail root, a smaller fork, and fewer, smaller spots kept higher. Sea trout gets a thicker tail root and more spots spread further, plus a second, sparser group lower down without the trailing flag. I'd still have to check what that flag controls.

A test should confirm that a fish with default mouth fields gives the same mouth path as before, and that a positive `jut` adds the chin crescent while zero does not. It should also check that `hornyLip` replaces the lambda's line, and that a fin with an invalid `root` gets the old gradient. Beyond that, I'd render each changed species and compare it with its photo by eye.